While the game has nothing new to show, the SDL backend still wakes on every frame tick just to find that nothing happened, so an idle game keeps using CPU. On X11 it should sleep until the X server sends something. It must also still react promptly when one of the exit signals (the ones that end the program through its exit sequence) arrives during that sleep. Without that, a kill or Ctrl-C could wait for a timeout or hang.

The input side is going to sleep in poll() on the X connection while the game is quiet. The signal handler, on_exit_signal, only sets exit_signal and exit_requested. A handler installed with signal() probably restarts an interrupted poll, or the signal may land just before the poll starts, so that flag alone cannot wake the sleeper. I'll use the self-pipe trick. PLATFORM_Start creates a pipe with pipe2(O_CLOEXEC | O_NONBLOCK), once, and falls back to -1 on failure. PLATFORM_ExitSignalFd exposes the read end, and the backend polls it beside its own descriptor. Because the write end is non-blocking, the handler can't block if the pipe ever fills. The handler saves and restores errno around write(), since it may interrupt code that is about to read errno. It ignores the write's result, because a full pipe already means "readable". The handler checks signal_pipe[1] >= 0, so a signal that comes before the pipe exists, or when pipe2 failed, still just sets the flag.

The pipe is created before the handlers are installed, so there is no window where a handler sees a half-set pair. The read end is never drained. That's fine because after an exit request the sleep loop checks SYS_ExitRequested and stops sleeping. A test should send SIGTERM or SIGINT while the quiet game sleeps and check that it exits through the exit sequence promptly rather than after the pump timeout. It should also check that with the pipe unavailable (-1), X11DIRECT_Sleep polls one descriptor only.